Today the main window only emits signals when the user clicks for the main menu or the playlist menu. Nothing turns those clicks into popup menus, so the player has no working menus and no options dialog ("参数设置"), and the user cannot reach the player's commands or settings. The window should show real popup menus. They should reflect its current modes, such as full screen and on top. Windows opened from them, like the options dialog, should close when the player shuts down, so that nothing is left open after the main window's session is saved.

FmMain derives from QWidget and WindowCommands. It emits mainMenuRequested and listMenuRequested from showMainMenu and showListMenu, and it emits windowModesChanged, but no object listens. The menus live in a separate PlayerMenus object, probably built in main next to the registry, the options choosers and the session. The menus need a narrower view of the window than all of FmMain: its commands plus two queries, full screen and on top, and a way to open a lyric file. So I am switching the base to MenuWindow. Probably that interface extends the window commands with isFullScreenShown, isOnTop and OpenLyric as virtuals, so those become overrides here. That lets PlayerMenus and its tests depend on MenuWindow and not on the concrete window.

Wiring happens in a new setMenus(PlayerMenus &). It connects the two menu-request signals to popupMainMenu and popupListMenu, and windowModesChanged to showStates. I prefer this to having PlayerMenus connect itself, because FmMain already owns the signals and the shutdown path. The window has to reach the menus at shutdown too: after saveAndRelease writes the session, it calls closeWindows so the options dialog and similar windows go away. The menus are parented to the window in main, so either may be destroyed first. I am holding them in a QPointer, m_menus, and checking it before use, so a menus object deleted early is simply skipped. The header comment states the lifetime rule: the menus must outlive the window or be deleted first.

main has to construct PlayerMenus with the player, the window and the services, then call setMenus. A test fixture should do the same. Tests should pin down these behaviours: a request signal pops up the right menu, the items carry the expected object names, a mode change updates the shown states, and an open options dialog closes during shutdown without an error.